The plate around the tart looks too clean. A tart cut free of its tin always leaves a few bits of broken pastry lying on the plate near the shell. The render should show small scattered crumbs there, thicker close to the shell, shaded like the pastry. Adding them should not make ray marching over the rest of the plate much slower.

Right now groundHeight returns the plate height or the table, with Part::Plate or Part::Table, and it only looks at the tart when r is within outerRadius + 0.5. Nothing sits on the porcelain. I want crumbs as a height field added on top of the plate, tagged with a new Part::Crumb so that groundSurface can shade them with the pastry routine. They should be hashed per 5 mm cell with at most one crumb per cell, denser near the shell, none under it, and none past outerRadius + 24. Because each crumb is smaller than half a cell, checking the nearest four cells is enough.

The cost falls in intersectGround, which calls groundHeight at every march step. Crumbs are bounded by a height, kTallestCrumb = 1.3 in the header. So I am adding a withCrumbs flag that defaults to true. The march first asks without crumbs and pays for the crumb lookup only when the gap is below that bound. groundNormal keeps the default and so sees the crumbs. A test should check that the crumb height never goes past kTallestCrumb, that no crumbs appear on the table or under the shell, and that results with and without the flag are the same away from crumbs.